The board view has two separate ways to update the slot boxes. One paints every box with its tile and tooltip and no border. The other only sets borders from the pending picks. Callers have to know which to use and in what order. Painting the board should give one full, consistent picture from the game, borders included. It should also avoid re-setting tooltips and screen-reader names that have not changed.

Right now PaintBoard resets every box to border style 0, sets its piece from LocatePiece, and always sets the tooltip and the accessible name. ShowPicks is a second pass that sets the border from game.hasBorder. A caller who paints after a pick loses the borders unless ShowPicks runs too. I'll fold the border into PaintBoard, setting it per box from hasBorder right after setPiece. That makes PaintBoard the single place that changes what a box shows, and I'll delete ShowPicks. I'll also set the tooltip and the accessible name only when the tooltip text differs. Both come from the same currentText, so one comparison covers both. The piece and border setters still get called every time, and whether they skip repaints when nothing changed still needs a look in SlotBox.

The board tests have to follow. borderIsOneLineAroundTheTile calls ShowPicks after Picture2_Click(12), and that becomes PaintBoard. Its second half expects no border after repainting. With the border now following the game, the pick has to be dropped first, through game.Clear(), before PaintBoard is expected to show border 0 and the bare tile. The first test's name, locatePieceWorkedExample, is vaguer than it should be. I'll rename it to say it checks piece and slot places.